Several source files are out of step with the project's formatting style. Lines were hand-wrapped earlier than the column limit allows, array initialisers are unevenly aligned, and include lists are out of order. The result is that running the formatter touches unrelated code and clutters reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the predictor_tags initialiser has its eleven names laid out in a column grid that the formatter would not produce. It probably went out of step when "tensor_interaction" and "pspline" were added at the end. The signatures of read_factor_field and read_cyclic_field are also wrapped onto two lines even though they fit within the column limit on one. The other files have the same kind of drift: wrapped calls, a std::visit block, and an include list where "../overloaded.hpp" and "../terms/pspline.hpp" are not sorted.

I prefer to reformat everything with the project's formatter config rather than hand-edit each spot. That way what I get is exactly what the tool produces, and the next run of the tool is a no-op. Only whitespace and line breaks should change, plus include order. The array contents and their order matter, because predictor_tags must stay in Predictor variant order to match PredictorTag. I will check that those are untouched. Include reordering is usually harmless, but it is worth confirming that each header still compiles on its own. No new tests are needed. The existing suite passing and a clean formatter check are the evidence that nothing changed.